The trim's start and end in a stream's time base are computed in several places: twice in the smart-cut preparation (once in prepare and again inside scan) and once more in the packet-copy path. Each place repeats the same rescaling from task microseconds. This invites drift, and the smart cut's packet scan and its cut plan could end up using bounds that differ. I want one definition of "where the trim starts and ends in this stream" that every caller shares. Behaviour should be unchanged.

Today SmartCut::prepare rescales fileStartUs + startUs and endUs − offsetUs into st->time_base, with kNoEnd when there is no end, and hands those to planCut. SmartCut::scan opens its own input context and computes the same two values again, from that context's stream time base, to decide where to stop reading packets. Conversion::onCopiedPacket has a third copy of the same arithmetic, with the "no end" case expressed as an endUs > 0 guard. Three copies of the formula can quietly disagree. Scan's time base comes from a freshly opened context, not from st, so it probably matches, but nothing ties the two together.

I'll give TaskContext two helpers, trimStartIn(tb) and trimEndIn(tb). trimEndIn returns INT64_MAX when there is no end. In prepare I compute start and end once from st->time_base and pass them to scan as arguments, so the scanned range and the plan use identical numbers. Scan keeps its seek, which uses microseconds against AV_TIME_BASE. That stays as it is. I pass values into scan rather than having it call the helpers on its own time base, because that is exactly the duplication that can diverge. I need to check that kNoEnd equals INT64_MAX, or that planCut and scan treat INT64_MAX as "no end". Otherwise the no-end case changes meaning. In onCopiedPacket the endUs guard folds into the helper, because with INT64_MAX `middle >= end` can never be true.

The scan declaration and its comment need updating to say the times are in the stream's base. The existing trimmed-copy tests should still produce frame-exact cuts with the same counts. While I'm there, the repeated job-file writing in those tests can become a small jobFile helper that reports failure with an empty path, which the tests assert on.